Several test suites each carry a private copy of a "make a temporary directory under /tmp, hand out file paths in it, delete it afterwards" class, plus small read-whole-file and write-whole-file helpers. The copies have drifted: different name prefixes, one does not handle a failed mkdtemp, one can throw from its destructor. The stream tests (plain, chained, CRC and enciphered files) have one of these copies too. There should be a single shared scratch-directory facility that all these tests use, so fixes land in one place and new tests do not grow yet another variant. The tests should behave as they do today.

Right now the stream test file defines its own `TempDir`. Its constructor calls `mkdtemp` on a "/tmp/qel_streams_XXXXXX" pattern and keeps an empty path if that fails. Its destructor calls `std::filesystem::remove_all` with an ignored `error_code`, so cleanup cannot throw. `File(name)` returns the path joined with "/" and the name. The typed `StreamTest` fixture holds one as a member, and the `KFileTest`, `KChainedFileTest` and `KEncryptedFileTest` cases that need real disk files each create one. The only reason `<stdlib.h>` is included is `mkdtemp`.

Other suites have the same helper in slightly different shapes. The curve-node tests have a `TempDir` with a "/tmp/qelnode_XXXXXX" prefix and `ReadText`/`WriteText`. The curve file tests have a `ScratchFile` that only ever returns one fixed path. The robustness tests have a `TempDir` that passes `mkdtemp`'s result straight into a `std::string` and calls `remove_all` without an error code, so it behaves worse on failure. There are also `ReadAll`/`WriteAll` helpers there. Every copy has to be fixed separately, and that is the real problem. I am moving all of these onto one `scratch::ScratchDir` in "common/scratch_dir.h", together with `scratch::ReadFile` and `scratch::WriteFile` for the suites that read or write whole files.

For this file, the least disruptive way is to keep the call sites as they are. I bring the type in with `using scratch::ScratchDir;` and swap the declarations. I keep the shared type's interface the same as the local one: default-constructible, and `File(const char*)` returning a `std::string` that callers use with `.c_str()` or keep as a path. The robustness tests also take it by const reference, so `File` has to be const. I considered making the stream fixture create its own directory inline, but that would just be one more copy. Renaming every test to a new API would make the change noisy without any gain.

I need to watch for a name clash. This file has its own `ReadAll(KFile&)`, which drains a stream and is not a file reader. It stays as it is, and I do not import the shared file readers here. The behaviour on a failed `mkdtemp` matters too. The old class here fell back to an empty path, so `File` gave a path rooted at "/". Whether the shared helper keeps that or reports the failure more loudly still needs a look, and the choice should be the same for every suite. `OffsetsBeyondFourGibibytes` writes a sparse file past 5 GiB, so the scratch directory should stay on the same temporary filesystem as before. Otherwise that test could start using real disk space.

Beyond this file, the other suites switch over the same way. The curve-node and curve file tests also drop their local `NodePtr`/`CurvePtr` deleters in favour of the ones in the `testing_curves` builders. Includes that only served the old helpers go away, such as `<stdlib.h>` here and `<fstream>` and `<cstdlib>` elsewhere. Any include that is still needed for other code stays. The build has to compile "common/scratch_dir.h" into every test target that uses it.

No test assertions change, so the existing cases are what protect this. Each test should still get a fresh, empty directory. Paths from `File` should land inside it. Creating, reopening and removing files there should still work. The directory should be gone after the test ends. `OpenFailuresAreReported` and `NeedsAnOpenNextStream` depend on "missing" really not existing, which a per-test directory guarantees. A small test of the shared helper itself would also be worth adding: two instances get distinct directories, and destruction removes their contents.